Peers can flood the server's log during the handshake. A newcomer that repeats what the handshake lets it repeat (channel address notices, sync echoes, gametime echoes), or a client that connects and quits over and over, makes the server write a line to the log for every one of those events. Nothing caps this, so the log grows without bound. The same kind of per-message logging sits in the client's handshake path. Whatever remote peers do, the log should grow by only a bounded amount per second, and every kind of message should still appear when it is rare.

The server's handshake_message already uses a per-call-site static LOG_LIMITER, malformed_limit, for malformed messages. Every other line goes straight to system_log_level: the first channel message, the channel address, syncing, client ping, sync successful, the repeated syncing line, and the out-of-order message. handle_registration logs the registration, the refusal and the "connected" line unconditionally. handle_file_answer does the same for filefail and fileack, accept does it for every incoming connection plus three lines per admitted player, and disconnect writes one line per drop. A peer can drive any of these as fast as it can send. A few are repeatable inside a single connection, such as CLIENT_CHANNEL_MSG and the sync and gametime echoes. The rest fire once per connection, and a churning peer can repeat them by connecting and quitting.

The limiter is already in use and already proven, so I will apply it everywhere and not invent something new. I could try one shared limiter for the whole server. That would let a flood of one kind of message starve the rare lines that matter, such as a refusal or a disconnect reason. So I will give each call site its own static limiter, the same pattern as malformed_limit. Each distinct message then gets its own budget, and the total per second is bounded by the number of sites times that budget. For accept and handle_registration I declare the several limiters together at the top of the function, so the many sites in those functions stay easy to read. I have to take care that the declaration is hoisted above the early returns. In handle_file_answer that means placing it before the index check.

Statics are shared across all slots, not kept per slot. That is the point here, because a churner gets a fresh slot each time and a per-slot budget would reset with it. The downside is that an honest player's "connected" line may be dropped while a flood is going on. I accept that, since the limiter presumably reports suppression or lets lines through again once the rate falls. The disconnect path passes level 0 today and should keep that. raise_netspeed sits inside its logging_enabled branch and the console fallback stays as it is. The console->print calls in accept and the syncing path are unchanged, and so is print("<%s> connected."). Only the system log is bounded.

The other files need the same treatment. The client's handshake path logs granted, channel again, gametime, registering, unable to send, and the channel address lines, and a hostile server could drive those. handle_player_info logs an invalid slot. The file that holds disconnect needs the log_limiter.h include. That file is probably where the SERVER source includes live, but I still need to check that every translation unit using LOG_LIMITER includes it.

The test should run a real flood. Start HANDSHAKES_PER_HOST peers from one host stuck at GRANTED, each re-sending the channel message. Start as many from another host at SYNCING, each sending sync and gametime echoes. Add a churner that connects, waits until it is admitted, quits, and repeats. Run this for ten simulated seconds on a controllable LIMITER_CLOCK, advancing 20 ms per tick. Sum the bytes logged since a mark, then assert the rate is at most 2048 bytes a second. Also assert that at least 50 connections happened, so the churn really took place. Finally assert that the held slots are still at least twice HANDSHAKES_PER_HOST, so the flooders were neither cut off nor able to make the measurement trivially small.